Work-area tests that need to know which child window is currently active each reach into the main window's MDI area on their own. The employee test keeps a private helper for this. The generate test chains calls down to the active subwindow's widget inline, and that chain dereferences a null pointer if no subwindow is active. Both files pull in the main-window and MDI headers only for this one lookup. The test support should offer one shared way to ask for the active child window, returning null when there is none.

Right now the employee work-area test has a protected activeWindow() member. It asks testsupport::workarea::mainWindow() for its area's activeSubWindow() and returns that frame's widget, or nullptr when no frame is active. The generate test does the same thing inline, but it calls ->widget() directly on activeSubWindow() with no null check. So if nothing is active, that test crashes instead of failing the assertion. Both files include shell/ui/frmMain.h, and the employee test also includes QMdiArea and QMdiSubWindow, only to walk through the main window.

The support workarea module already exposes mainWindow() and open(), so a free function activeWindow() belongs beside them. It keeps the null-safe form from the employee helper and reads through a const QMdiSubWindow pointer. I'll declare it in the header with a short comment saying nullptr means no child window is active. I'd rather share it than copy the member helper into a fixture base, because other work-area tests will probably want the same check. After that, both tests call testsupport::workarea::activeWindow(), and their now-unused includes can go. I still need to check that the generate test doesn't use frmMain for anything else before I drop that include.

Behaviour should stay the same where a window is active. The only difference is the no-active-window case, which now compares against nullptr instead of dereferencing null. The existing assertions already pin this down: the form stays active after F8 in the end-date test, and the original window stays active after the clerk's presses during a run.